When KestroSSH reaches the server through a ProxyCommand (a jump host, as with `ssh -W`), it writes into a pipe and the kernel tells it nothing about how far the link has taken its bytes. On a slow uplink the jump process's socket can hold seconds of other channels' upload bytes ahead of an agent question, so a live agent can be taken for stopped. Behind a jump host, a live agent must never be reported stopped, while a stopped agent, and one whose link hung as the question left, must still be found. The shared-link tests should cover this.

The agent-row harness today shapes only direct TCP links. Each Link value maps to a SlowLinkShape in shapeOf and to a queue time in secondsInTheQueue. runAgentRow asks the question at a fixed constexpr askEvery of 6 s. No row routes KestroSSH through a ProxyCommand, so the case where the kernel reports no link progress is never exercised. In the channel, bytes sent through a pipe count as reached as soon as they are sent. Behind a jump host whose socket holds megabytes of upload data, the wait for the agent's answer therefore starts long before the question has reached the server.

On the client side, the fix is for the channel to send a request the server must answer behind the bytes it has sent. The reply then tells it those bytes arrived, because the server handles a channel's messages in order. The connection also needs a count of bytes read from it, since the kernel counts none for a pipe. The test file has to show that this behaves right on a realistic link. I could fake a ProxyCommand with something like socat, but a small Python relay of the test's own is easier to reason about. It reads stdin into a TCP connection to sshd's port and writes what comes back to stdout. The socket's send buffer then holds what KestroSSH wrote until the shaped link takes it, which is the situation to reproduce.

I'm adding two links, jumpHostUplink at 5 Mbit/s and slowerJumpHostUplink at 3 Mbit/s. Each has a 1 MB queue outside the sender, like the modem links. For secondsInTheQueue, the relay's socket grows to hold what the two uploads' windows let through, two of 2 MB, which is about 6.7 s at 5 Mbit/s. So I use 7 for the faster link and 12 for the slower one.

runAgentRow needs to know it is behind a relay. I write the script into clientHome(), because KestroSSH's account reads it there regardless of the caller's umask or temporary folder. I chmod it 0644 and throw if that fails. I put a Host entry with a ProxyCommand using /usr/bin/python3 into the user's SSH config through ScopedUserSSHFileText. A small RemovedAtEnd guard unlinks the script however the case ends. askEvery becomes a field of AgentRow with a default of 6 s, so rows can ask more often. The shared-upload duration already derives from askEvery and askings, so it stretches to match.

The rows should pin down the hard orderings:
- A live agent asked a Refresh every 6 s, six times, beside two uploads, with and without the relay's socket filled for 15 s first.
- The same every 3 s, ten times. Each question crosses slower than the next one comes, so an answer arrives while the reply for a later question is awaited.
- The 3 Mbit/s variant, where each question waits longer than the interval to the next.
- A stopped agent, which must still be found once its question reached the server.
- A link that hung as the question left. Nothing comes from the server then, and that must still end in a verdict.

I run the slower row first, so the longest case fails early.

The hung row relies on SlowLinkOnPort::lift after a cut. With a queue outside the sender, that queue drops everything since the cut and has to be removed too, not only the root qdisc. I'm making that change alongside.